The full-application walk test opens every window from the main window and checks that none of them reaches the error trap. Today it checks nothing else. Two gaps matter. First, a window can grow taller than a 1280 x 800 screen such as a Steam Deck's, or too big for 800 x 600 in the case of the windows that are meant to fit small screens, and no test notices. Second, the walk never deletes or changes package and set files between the moment a window lists them and the moment it uses them. Those races should end in a message that names the file, never in the error dialog.

The walk helper, walkFromTheMainWindow, builds a tests::WindowWalker with a fixed set of NPC ids, shows frmMain, walks it, checks that more than 100 presses happened, and returns the window names it saw. The hostile-game test uses that list to confirm every expected window opened. It then asserts that the trap recorder stayed empty, and repeats the walk with Downloads removed and SavedSims made read-only. The walk never records how large each window got, and nothing changes the files on disk while it runs.

For the size check, the walker already visits every window, so it is the natural place to gather sizes. I'll have the helper take an optional out-parameter, a map from window name to QSize filled from the walker's smallestSizes(). That keeps existing callers unchanged: the second walk in the hostile test passes nothing. In the test, every window's width must fit the screen width, and its height plus a 32-pixel title-bar allowance must fit the screen height. The screen is 1280 x 800 by default. It is 800 x 600 for frmCreateNPCpackage, frmSkinPicker, frmManage and frmCreateSet, the windows that move up on a small screen. I use the smallest size rather than the current one because the question is whether the layout can shrink to fit at all. I still need to check that the walker records this per window name.

For the race, I could write a separate test per window. But the walker already presses every button and makes every choice. A hook that runs before each action therefore covers every list-then-use path at once. So the helper takes a std::function<void()> and hands it to the walker's meddleBeforeEachAction. The hook is a small callable class. It snapshots every .package and .npcset file under Downloads, SavedSims, the two save paths and the set folder. On each call it cycles through three phases: restore the originals, delete them all, then write packages cut to half their length. Set files are only ever deleted, never truncated. A set file cut inside a line is a bad line, and the set editor deliberately sends that to the error report, so truncating one would fail the test for a reason it isn't testing. The callable is passed through std::ref so the walker drives the same object and the test can read its call count afterwards.

There are edge cases to watch. The folders must already hold enough files for the test to mean anything, so I assert there are more than ten. The meddling must actually happen, so I expect more than 100 calls. Because phase 0 restores the files, the walk keeps finding real content to list. The windows themselves presumably have to turn a missing or changed file into a named message rather than a thrown error that reaches the trap. That work is in other files: the skin picker and manage tests probably cover it there, along with the "File Not Found" and "File Changed" titles.

The new test pins down two outcomes. The trap stays empty after the meddled walk. And at least one shown message starts with "File Not Found: " or "File Changed: ", which proves the race was really hit and was reported by name rather than silently swallowed.

I also need algorithm for count_if, functional for std::function and std::ref, and map for the sizes.